When an admin call to the dev server in the test fixture fails, the error message often hides the cause. A non-200 reply only reports its "message" field, and a non-JSON reply gives no body text at all. Failed tests should show the HTTP status, the network error and the raw reply body in one message, so failures can be diagnosed. The fixture's trivial constructor and destructor could also live in the header.

Today `admin` parses `reply.body` and uses one of two messages. If the document is not an object, it reports the command, the HTTP status and the network error, but no body text. If the status is not 200, it reports the status and the answer's "message" string. That string is empty when the server answers without that field, and the network error is dropped in that case. A failing test therefore often says too little. I will merge both cases under one condition, `!document.isObject() || reply.status != 200`, with one format: command, status, network error, then the raw body decoded with `QString::fromUtf8`. The raw body covers both the JSON and non-JSON cases. The function still clears `m_error` first and still returns the parsed object, even when it is empty.

I also want to tidy the class. The defaulted constructor and the destructor that only calls `stop()` can be inline in the header. Because that inline destructor destroys the owned `QNetworkAccessManager`, the header has to include the full type instead of forward-declaring it. The source file then no longer needs its own include. A test should check that an admin call to an unknown command gets a non-empty error that contains the status and the body.